The header comment for StampBrushForm is awkwardly ordered. Its note that the routine is declared with the tool routines above comes last, almost as an afterthought. Rewrite it to read naturally and to fit its lines tidily, so maintainers can find where it lives and what it does. The documented behaviour must not change.

At the moment the comment describes StampBrushForm in three sentences. It stretches the form selected by ToolFormStates[8] over (w + 1) x (h + 1) cells starting at image cell (x0, y0), painting in fillstate at opacity transstate. It then says the form, mode and opacity arguments are ignored, that cells outside the image are skipped, that w or h below 1 paints nothing, and that quiet 0 sets an undo point before and redraws after. The only thing that makes it hard to read is that the pointer to the declaration comes last, in its own parenthetical, as though it were a footnote.

I'll move that parenthetical up to follow the name, since a reader wants to know at once where the declaration sits. I'll reflow the rest and fold the quiet note onto the last line. Every fact stays: the argument names, the bounds, and the undo and redraw behaviour. This is a comment-only change, so no code or test is affected. I'll still check that the text matches what the function does.